When a project's data leave a check unformable, such as a mid-span moment divisor of 0, the report should still write the SLU checks chapter in full. That chapter must be listed as failed, with no message to the user, so an incomplete check never reads as passed.

Composing the report already copes with degenerate data without crashing, and failing chapters already come back in the result's list of failures. What I still need to settle is the case in between: a check whose figure has no value, because the mid-span moment is divided by zero. Stopping the chapter there would lose the checks that follow. Counting the missing value as satisfied would be worse. Raising a prompt would interrupt a report that can still be written. I want the SLU chapter written to its end, named in `falliti` as the only failure, and the prompts left empty.

The test sets `DivMomentoMezzeria` to 0 on the example project and composes every chapter. It pins down four things. `falliti` holds exactly `VerificheSLU`. `prompts.messaggi` is empty. The structure stays "F|PGC|U|E", so no chapter is dropped or added. The text still contains "VERIFICA TAGLIO", which shows the chapter went on past the failed moment check. The composing code probably needs a look so that an unformable value marks the chapter as failed rather than aborting it.